DamageEntry takes all its figures as one `entry` object. Every caller has to pack the title, labels, texts, colours and widths into that object, and the test fixture that builds tall columns of entries does the same. Each figure should instead be settable on DamageEntry directly, like other components' properties, so that callers bind each value on its own.

Today the tall-column fixture builds each DamageEntry by binding `entry` to an object literal. That literal holds title, nonCritLabel, nonCritText, expectedLabel, expectedText, critLabel, critText, the four colours and the three widths, with nonCritWidth computed as Number(figure) / 10. The demo window also binds `entry: demo.headline` for the heading and marks `entry` as required on the list delegate. With DamageEntry taking each of those fields as its own property, the fixture has to set them one by one. The values stay as they are, including the index-based title and objectName, so the scroll tests measure the same layout.

Other callers move at the same time. The demo headline binds each field of demo.headline, and the delegate drops `required entry`, since the model rows probably supply the fields by role now. The LegendItem and bar properties are renamed at the same time, to `colour` and `barColour`. A test should check that entries still render at the heights the scroll-bar checks expect.